The Qt toolbar's overflow button, the one that appears when the window is too narrow to show every button, announces itself to screen readers only in English, as "More Buttons". Like the rest of the Qt front end's visible and spoken text, it should follow the user's chosen language.

In the QtToolbar constructor, I look up Qt's own extension button by its object name, qt_toolbar_ext_button. If it is there, I give it a fixed QStringLiteral("More Buttons") as its accessible name. That literal never reaches the translation layer. The neighbouring Qt pieces (the find bar, the scroll-bar names, the Scintilla editor's messages) are moving their strings through Tr with a context name, so this one would be left behind. I'll include platform/Translate.h and wrap the text as Q(Tr("QtToolbar", "More Buttons")), following the context-per-class pattern the others use.

Qt's tr() would be the other way, but the project already has its own catalogue, and mixing the two would split the translations. The findChild guard stays as it is, so if a Qt version lacks that child, nothing happens. A test should build a toolbar with a non-English catalogue loaded and check the extension button's accessible name, and check that English is still "More Buttons".